The CGI test harness cannot check what a program writes to standard error. That output goes straight to the test's own stderr, so a test cannot assert, for example, that a log line which could not be written was reported. Tests also cannot run a program from a working directory other than the sandbox's web directory, or cap its memory to exercise allocation failures. The sandbox's web directory may also end up writable by others, which the programs now refuse. The harness should capture stderr while still printing it, support a per-request working directory and memory cap, and leave the web directory mode at 0755.

Today RunCgi feeds the request through one pipe and reads standard output through another. The child inherits the test process's stderr, changes into sandbox.www, and applies only the optional file-size limit. CgiResult carries just the stdout bytes and the status. In the Sandbox constructor, mkdir asks for 0755, but the umask can narrow that, and with EEXIST an existing directory keeps whatever mode it already had. Since the programs trust only a working directory nobody else may write, I chmod the web directory to 0755 explicitly, so tests do not fail depending on the environment.

For stderr I use a tmpfile rather than a third pipe. The parent reads stdout to EOF in one loop. A stderr pipe that nobody drains could fill up, block the child, and hang the test, unless I poll both pipes. A temporary file has no such limit. The child dup2s it onto STDERR_FILENO, and once the program and the writer are done, the parent rewinds it, reads it into result.err, and closes it. I also copy the bytes to the test's own stderr, so a failing run still shows the diagnostics as before. The working directory is computed with value_or before the fork, so the child only calls chdir, and a failed chdir still exits 126. The address-space limit is applied the same way as the file-size limit, with 126 when setrlimit fails. The CgiResult initializer gains its third, empty field.

The header needs the two new optional request fields and the err member, and its comment should mention the override directory. Tests should pin down that a refused or failed log append shows up in result.err with the line text. They should also check that a working directory writable by others is refused, and that under a small address-space cap a large announced body fails cleanly rather than crashing.